When a report cannot be printed for any reason other than there being no printer at all, the user gets an error message and the report is lost. The save-as-PDF offer appears only in the no-printer case. Each kind of fault should instead be named in plain words, including a print system that is not running and having printers but no default one, and the PDF should be offered every time. The proposed PDF name should stay within common file-name limits even for long user names. It should also always point into a folder that exists.

Today `ReportService::print` switches on the result of `endDocument()`. A printed report returns quietly. `Failed` shows "The report could not be printed.\n%1" with the detail and returns. Only `NoPrinter` goes on to ask for a PDF path in the documents folder, and its messages, except the write-failure one, start with "There is no printer". So a stopped queue or a refused job leaves the user with nothing but an error, even though the report is already laid out and could be written to a file as easily as in the no-printer case. The printer side also needs to tell apart a print system that is not running and a set of printers with no default. I still need to check that `PrintResult` carries `NoPrintSystem` and `NoDefaultPrinter` and that the system printer really returns them.

I'll make every non-printed result fall through to the save dialog. The fault text moves into a private static `faultText(const PrintResult&)`, which switches over all statuses with no default case so the compiler warns if a new one appears. It returns an empty string for `Printed` and `NoPrinter`, which never use it. The no-printer messages stay word for word. For every other fault the message is the fault text, a newline, and then "The report was not saved." or "The report was saved as %1 instead." The write-failure message "The report could not be saved.\n%1" also stays as it is. The alternative of adding the PDF offer to the `Failed` case alone would leave the two new statuses with no clear wording, so one path for all faults is simpler.

The folder choice also moves out, into a public static `reportFolder()`. `QStandardPaths` can give an empty string or a path that does not exist on a fresh account. So I use the documents folder only when it is non-empty and exists, else the home folder, and return the result made absolute. `proposedPdfPath` keeps its home-folder fallback for an empty folder. It now uses `absoluteFilePath` so the dialog never gets a relative path.

The file name is "Drillmate report", a space, the cleaned user name, a space and the ISO date with ".pdf". It has no length limit, so a long name can exceed what a file system accepts. I'll cap the whole name at `maxFileNameCharacters` (100) code points and `maxFileNameBytes` (255) UTF-8 bytes, both public constants so tests can use them. Any name within both limits fits on any common file system. To shorten, I drop whole code points from the end of the user name until the full name fits. Working on UCS-4 rather than `QChar` means a surrogate pair is never split. Counting bytes separately keeps multi-byte scripts within limits. After cutting I trim, so no space is left dangling. If the name shrinks to nothing, it is left out along with its separator, so there is no double space.

The header needs the forward declaration of `PrintResult`, the two statics and the constants. The comment on `proposedPdfPath` should no longer claim the documents folder, since the caller now chooses it.

Tests should cover each status both ways: the exact combined message when the user cancels the dialog, and when a file is saved, with the path in native separators. They should check that a write failure still names its reason, that `reportFolder()` exists and is absolute, and that long names, including multi-byte and non-BMP ones, stay within both limits and in the given folder. The real-printer tests should check that a stopped or rejecting queue reports the print system's reason, that a missing default printer is named, and that a successful print never opens the save dialog.